When a converted file's name is already taken, a run always writes over it, and the output gets the current time rather than its source's. Users want to choose to replace, skip or rename such outputs, and to keep each source's modification time.

Today TConvertOptions has no say over existing outputs. The other option values (colours, TIF settings, MaxPixels) travel together in this one struct, and the writers probably just overwrite whatever name they compute. The same goes for timestamps: nothing asks for the source time to be carried over. The option table, the desktop options page and the command-line runner all read from TConvertOptions, so both new choices belong there. I add a small TExistingFiles enum with fixed values 0, 1 and 2, for replace, skip and rename. ExistingFiles is stored as a uint8_t and defaults to 0, which is replace, the behaviour the desktop program has always had. KeepTime is a plain bool that defaults to false.

I keep ExistingFiles as a raw uint8_t rather than the enum type so it fits the existing field-binding and choice machinery. Because the struct uses a defaulted operator==, both fields join the comparison with no extra work. The batch planner and the runner still need checking to see that they honour these fields. Tests should confirm that the defaults leave behaviour unchanged, that renaming follows the "photo (1).png" pattern, and that equality notices a change to either field.